When collapsed whitespace sits between two differently styled pieces of text, the emitted space often lands in the wrong run. For example, in "a<b> </b>c" the space should be bold but comes out plain, and in "<b>a</b> <i>c</i>" the plain space ends up italic. The same happens for a blank before an inline image. A collapsed blank should always keep the formatting, including any link, of the text it was written in, so that round-tripped documents keep their styling exact.

Right now `FlowBuilder::text` decides where a pending blank belongs at the moment it sees it. It looks at the paragraph's last run through `lastRun`, and sets `blankToLast_` only if that run's attrs equal `runAttrs(style)` and its link-ness matches. When the next word arrives, the space goes either onto that last run or into `runFor` with the style of the *following* text. So the blank's own style is used only when it happens to match the previous run. Otherwise it gets the next text's style. That covers "a <b>b</b>" and "<b>b </b>c", but it breaks whenever the blank's style differs from both neighbours, or matches only the earlier one that is no longer last. `image` has the same flaw because it calls `runFor(style)` with the image's style.

I'd rather not add more special cases to the last-run comparison. The simpler rule is to store the `RunStyle` the blank was written in as `blankStyle_`, then call `runFor(blankStyle_)` wherever the pending blank is flushed, in both the text path and `image`. This replaces `blankToLast_`, and `lastRun` and its declaration can go. `runFor` probably reuses the trailing run when attrs match, so the common cases still merge into one run. One edge still needs a look: a blank written inside a link and flushed after the link closes, where `blankStyle_.linked` is true but `link_` may have changed. Tests should pin down "a<b> </b>c", "<b>a</b> <i>c</i>", the two existing examples, and a blank before an image.